The demo-maker end-to-end test quietly skips when it can't find scripts/make-demo. It locates the script by walking up from the fixtures directory, which breaks whenever fixtures live elsewhere. The test should find the script reliably and fail loudly if it is missing, not pass silently.

Right now DemoMakerLaysOutEveryKindOfSet reads KIVO_FIXTURES_DIR, tacks on "/../../scripts/make-demo", and skips when the variable is unset, when the path doesn't exist, or when python3 is missing. All three cases collapse into one skip message. So a moved fixtures directory, or any layout other than the assumed one, turns real coverage into a green skip. The parent-relative path is fragile. The script belongs to the source tree, not the fixtures.

I'll have the test environment export KIVO_SOURCE_DIR, defaulting it from a KIVO_DEFAULT_SOURCE_DIR build definition in the same way the bin and fixtures directories are done. The build system probably has to supply that definition, which still needs a look. The test then asserts that the variable is set and that the script exists, and prints the path on failure. Only a missing python3 stays a skip, because that is a real limit of the host and says nothing about a broken setup.